The GUI manager can only build its GUI through code. It cannot load a layout from a file or save the current GUI, or one element with its children, back to a file. Scripts need both, including nested layouts that include other layouts. Keyboard shortcuts and tooltips also have to survive that round trip. A related bug: opening the file-open dialog with a starting folder changes the process's current directory permanently, which breaks relative paths everywhere else. The dialog should list that folder and then leave the current directory as it found it.

Right now CGuiManager creates message boxes, check boxes, file-open dialogs, menus and tabs on demand, but it has no notion of a layout file. The file-open dialog's documented behaviour is that a non-empty starting folder becomes the process's current directory and stays so. Any script that opens a dialog therefore silently moves later relative file lookups. I want the dialog to list the starting folder, or the current directory when the folder is empty or not found, and to put the previous directory back when the dialog goes away. The header comment has to say that.

For layouts I need a reader and a writer per element kind. A long if/else chain on block names would scatter the knowledge of each kind in two places. Instead I'll keep one static table, SElementKind, with the block name, the scripts' type number and member-function pointers for reader and writer. There are 18 rows in stored order. Reading takes the first row with a given block name and writing the first row with a given type, so aliases are possible. Rows stay null until a kind is built, and a kind without a writer (windows, message boxes) is simply skipped with its whole subtree. ReadCheckBox and WriteCheckBox are the first concrete pair, so they belong next to the check box accessors.

The shared pieces come from small helpers that every reader and writer uses. ReadElementIdName accepts "-IdName" with a wide name or "-Id" with an integer formatted as "%i", then registers the name. ReadElementPosition and WriteElementPosition handle "-Position", using fractions when the archive's "useRelativeCoordinates" attribute is true. The label, shortcut, tooltip, tab-stop and alignment blocks each get their own helper. Shortcuts are stored as text like "0x41+0x10+0x11", meaning key, shift and control. AddShortcutText must bind nothing and return 0 when a part is not a hex code or no key remains. I also need name-based lookups for shortcuts (find, exists, remove) so the writer can emit an element's first binding and scripts can manage them. Tooltips get set/get/has, where an empty text removes the tooltip and a spin box's parts follow it.

The edge cases drive most of the private state. A nested "Gui{" block makes the element the GUI parent for the duration of the read. A scope object, CGuiParentScope, restores the previous parent even when the read throws. A layout that includes itself must throw, so m_loadingFiles keeps the chain of files being loaded, outermost first. A missing file is only logged and answers false, and Load also tries the name with ".kvogui" appended. When an element cannot be created, its tooltip, tab and alignment blocks still have to be consumed; ReadDetachedBlocks reads and drops them. Older layouts carry a "TooltipInfo" entry that I read and ignore. Without a "TabStopInfo{" block, an element named by an integer takes that integer as its tab order.

Outside this header, the implementation probably goes into GuiManagerLayout.cpp. The script side also needs new registration hooks for layout and shortcut functions, added to the RegisterIGraphics list. The Misc::Serialization::IArchive forward declaration I'm adding repeats one already near the top of the header. It is harmless, but it is worth a look to remove the duplicate.

Tests should pin down a save-then-load round trip that preserves ids or names, positions in both coordinate modes, labels, check state, shortcuts and tooltips. They should also check that a self-including layout throws, that the GUI parent is restored after a throwing nested read, and that malformed shortcut text binds nothing. Finally, the current directory must be unchanged after the file-open dialog closes.